The plan reader and the route reader each repeat the same code to locate their named columns, reject a header that names one twice, and work out which columns to carry through. Both also spell out "standard input" for a sheet read from "-". Those checks and that wording should live in one place so the readers cannot drift apart.

Today read_plan and read_routes each loop over their column names and call find_column. Each builds the message "two columns are named X (the header has ...)" when find_column returns -2. Each fills a std::vector<bool> of used columns and passes it to carry_columns. The "-" to "standard input" mapping is written out in read_sheet, write_erlangc and write_routes. I plan a shared find_columns that fills the caller's `at` array and reports a duplicate name with the same message text. It takes the names as a plain array and a count, so both readers can pass their existing column_names table and `at` array as they are, with no vector to build. I also plan a small sheet_name helper.

carry_columns then takes `at` and the count directly and skips any index found in it. Entries of -1 never match a real index, so absent columns need no special case. That makes the `used` vector unnecessary. A linear search per column is fine at these sizes. Callers pass 5 and 4. One point needs a look: each old loop ran over a subrange from the calls or circuits column up to the last one, while the new call starts at index 0 of column_names. So those subranges need to cover the whole table.

Tests should pin down three things. A duplicate column still gives the same message. Unused columns are still carried in order. Reading from "-" is still named "standard input" both in messages and in output titles.